The layered model in the interface-splitting test is written as two packed rows holding six layers, so it doesn't match the formatter's current output. The Love-wave test next to it has the same problem. We want one layer per line, so the formatter leaves the file alone and each layer's density, velocities and thickness are easy to read.

Right now `SplittingLayersLeavesTheInterfaceFunctionUnchanged` builds `split` by calling `model` with six braced layers wrapped across two lines, three per line. The project seems to have moved to a wider column limit: the signature of `polish_root` now fits on one line, those of `rayleigh_eigenfunctions` and `displacements` are rewrapped, and the comment above `field_anchor` is being rewrapped. With that setting the formatter breaks this braced list one layer per line, which is also the layout in the sibling Love test `SplittingALayerLeavesTheLoveFunctionUnchanged`. I'll accept that layout instead of packing the rows by hand. Any hand packing would be undone on the next format run, and one layer per line makes it easy to check that the split layers' thicknesses add up to the whole model's.

This is formatting only. The six tuples keep their values and their order, so `split` is the same model as before and the test's assertions against `lvl_model()` stay the same. No new test is needed. The existing one should pass unchanged, and the formatter should report nothing left to fix in this file.